The year-generating tool rebuilds the running tallies (per-day totals, per-activity totals, missed items) with its own copy of the SQL that the last schema migration also uses to fill them. The two copies can drift apart, and then a generated journal no longer matches what recording answers one at a time would produce. There should be one definition of that rebuild, shared by both.

Today, at the end of GenerateYear, after it writes answers and visits in bulk, a single sqlite3_exec clears day_tally and missed. It then repopulates day_tally from the union of answer and visit days, sets its answers, right and ms sums, updates activity's answers and right counts, and inserts grouped wrong answers into missed, before committing and truncating the WAL. The migration that created day_tally, the activity columns and missed contains the same INSERT and UPDATE statements, written out separately. That duplication is the problem: a fix to the tally logic in one place would silently leave the other behind.

I'm moving the fill statements into a TALLY_FILL macro in the journal source. The migration table is a constexpr array that needs a literal to concatenate with, and the generator needs a runtime string, so the macro serves the migration and JournalTallyFill, declared in the header, serves the generator. In the generator I keep the DELETEs, because the fill assumes empty tallies. I build a std::string of the DELETEs, services::JournalTallyFill, and the COMMIT and checkpoint. The only caveat is that each fragment must end in a semicolon. A test should compare the tallies a generated year produces with those that incremental recording produces for the same answers.